The kgf/cm² column heads in the output window and in the full report show "0.7", "0.5" and so on with a dot. Every other number there follows the locale's decimal comma. These heads are numbers too, so they should be written the same way ("0,7"), in the window and in the report.

In frmOutput the labels Rez_11 through Rez_17 keep whatever text the form gives them. That text is probably literal "1", "0.7" and onward, so it ignores the locale, while the values under those heads are formatted through numtext. The report has the same gap: it hard-codes the strings. The fix is to write the heads from kThresholdsKgf at construction with numtext::general, the same formatter the values use. That way one source of thresholds drives the heads, the report and the calculation, and no second set of locale-specific literals is kept in the .ui file or the report builder. I loop over kThresholdsKgf.size() and index a fixed array of the seven labels, so the count must stay seven.

In the report builder, the hard-coded heads row becomes gen(kgf) for each threshold. A test of the window should check that Rez_11..Rez_17 read "1", "0,7", "0,5", "0,3", "0,2", "0,1", "0,03" under the Russian locale. The report test's expected heads row needs the same update.